The main window can scan and show where space goes, but it offers no way to act on what it finds. There is no way to open a file, delete a file or folder (to the Trash, or for good with Shift), undo the last move to the Trash, or open a directory in the file manager. There is also no way to drop recent folders that no longer exist, and no Help menu with the About box and homepage. The tree rows and the start-page items should offer these commands through a context menu too. Without them the user has to switch to another program for every cleanup step.

Today the main window header declares only the directory, analysis and extras commands. The File menu holds the Homepage action, the directory chooser and Exit, Extras holds save and preferences, and there is no Help menu. Nothing in the form can delete, open or reveal a file. The navigation code already works out FHasInvalidRecentItems when it fills the favorites list, but nothing acts on it. That makes it the natural trigger for a "remove invalid recent items" command.

I'll keep the new commands in their own translation unit, FormMainFileCommands.cpp, and keep this header as the contract. The form needs public QAction members next to their Execute slots, following the existing ActConfig pattern. It also needs CreateFileCommandActions, called after CreateActions and before CreateMenus so the menus can use the actions, and UpdateFileCommandActions, hooked into UpdateActions so enabling follows the selection.

Deletion gets two entry points. One is DeleteSelection for the tree. The other is a public DeletePaths taking plain paths with a `permanent` flag, because the start-page list reports items only by path through a new ItemContextMenu signal that feeds ShowItemContextMenu. Both should end in DeleteEntries working on TDeleteEntry from model/DeleteNodes.h. IsBusyForDelete can then refuse entries the scanner is still working on. Shift+Del, or holding Shift, makes the delete permanent. Otherwise the paths go through shell/FileOperations, and the returned trashed items are kept in FLastTrashed so ActUndoTrash can put them back. Only the last batch is kept, which matches a single Ctrl+Z.

There are a few edge cases. A delete can take time, and closing the window mid-way would tear down the tree the operation still walks. So FFileOperationRunning is set, and closeEvent ignores the close while it is true. Small-files group rows need their own popup, FPopupTree, with a header action naming the group. Exposing it via PopupTree() is probably for the tree delegate or tests. The invalid-recent action should be refreshed on the File menu's aboutToShow, and RefreshFavoriteItems should also set its enabled state. The Homepage action, which the navigation code used to insert at the top of File, moves to the top of Analysis, since File now starts with commands that act on files. RetranslateUi needs captions for all new actions and the Help menu title.

Tests should pin down the trash layer. A move to the Trash must write a .trashinfo under XDG_DATA_HOME with the percent-encoded original path, so a literal "%41" in a name survives, and a DeletionDate. A restore must put the file back with its size intact and remove both the trashed copy and its info file. A restore onto a path that has been re-created must fail with EEXIST and leave the trashed copy alone. Missing inputs should be reported while the rest of the batch still goes.